The MariaDB test sandbox can start a throwaway server and kill it, but it cannot restart one in place. Tests need to bounce the same server, keeping its data directory and port, to check how the program reconnects and resumes replication afterwards.

The sandbox keeps a client connection in conn_, the server's pid in pid_, and its dir_ and port_. It drives the server through SANDBOX_SCRIPT via runCommand and reads fields such as the pid from the script's output with field(). kill() begins by closing conn_. A restart should follow the same shape. It closes the sandbox's own connection first and sets conn_ to nullptr, because that connection would go stale when the server goes down. Then it asks the script to restart the server on the same dir_ and port_, so data and binlogs survive. I would rather use a script command than call kill() and then start again. That keeps the stop-and-start order and any wait for readiness in one place.

If the script exits non-zero, I throw a runtime_error that includes its output, so a test failure shows why. On success I parse the new pid from the output, because the old pid_ is no longer valid. The script probably needs a matching "restart" verb, and that still needs checking. A test should pin down two things: after restart() the server answers queries again, and the pid has changed.